The two transfer commands are called by different names depending on where the user meets them. For example, the page's button may say one thing while a context menu item or the help says another. "Send to device" and "Save to this PC" should each read exactly the same on the page button, on every menu item that runs the command, and in the help. Users then recognise one action as one action and can find it in the help. A test should keep the names from drifting apart again.

Each transfer command appears in several places. There is a button string resource, 15016 for sending and 15015 for saving. The menu resources under res/LumaportRes/menus carry the menu items: 40014 in 216.menu and 40032 in 217.menu for sending, and 40034 in 217.menu and 40066 in 220.menu for saving. The help page res/data/help/lumaport3.html describes them. Nothing ties these together, so wording has drifted. I'll settle on "Send to device" and "Save to this PC" and align the resource strings, the menu texts and the help to those phrasings. Which of those currently disagree still needs checking file by file.

For the guard I'd rather read the real resource files than hard-code copies of the menu text in the test, because the goal is to catch edits to those files. The test gets the source root from LP_SOURCE_DIR. It reads a menu file, finds the line whose trimmed form starts with "item <id> ", and takes the rest with '&' removed, since access-key marks are legitimately different from the plain name. For the button it compares lp::resString(id). For the help a plain contains check is enough. An exact match is more than I need there, because the phrase sits inside prose.

Edge cases: a missing file or item id yields an empty string, so the comparison fails loudly instead of passing silently. Trimming handles indentation in the menu files. I include the item id in the failure output and use SCOPED_TRACE per command, so a mismatch points at the exact menu entry. Adding a third command later is just another row in the table.